Exporting records today loads every row of all six tables into memory before writing the CSV or JSON files. For a large database that is slow and uses a lot of memory. The export should instead stream rows from the database to the files. It must still warn about rows that an import would refuse, with the same message wording and row numbering as before.

Right now the unfit messages come from unfitRows, which takes a whole table's list of rows, loops over them and asks records_values::rowProblem about each one. A message becomes "table row N: why", with N counted from 1. The summary, unfitSummary, only accepts a list of TableRows pointers: it gathers their unfit lists, returns the single message when there are at most one, and otherwise builds the "%1 rows do not fit" text with the first ten shown. A streaming exporter never holds a TableRows, so neither helper fits it. It has to check a row as it passes by and summarise the messages it has collected itself.

I'll split out unfitRow(table, row, number), which returns an empty string when the row fits. unfitRows then becomes a loop over it that passes r + 1, so the existing wording and numbering cannot drift apart. I'll also add an unfitSummary overload on a plain QStringList and make the TableRows version delegate to it. That way the ten-shown cap and the single-message case live in one place. Rebuilding the column-name list for every row costs a little, but it keeps the interface simple.

Both new functions need declarations in the header. The caller has to pass numbers from 1 in each table's own order. A test should check that unfitRow's message matches what unfitRows returns for the same row, that a fitting row gives an empty string, and that both summaries behave the same at zero, one and more than ten messages.